The preview dialog code, like neighbouring sources and tests, is formatted by hand and inconsistently. Some short functions and loops sit on one line and others don't. An if/else is packed onto single lines. A deferred-search lambda is indented confusingly under its condition. Long expressions wrap in different ways, and some lines run well past the width used elsewhere. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent formatting style, with no change in behaviour, so that future edits stay focused on logic.

Right now TfrmPreview mixes layouts. Source, cmdProceedClick and reject are one-line functions. The loops in cmdSelClick, cmdDesClick and the button-adding loop in the constructor keep their bodies on the same line as the for. BuildList ends with an if and else that each carry their statement inline. In FormActivate the call to QTimer::singleShot follows the `if (!busy)` on the same line, and its lambda body is indented as if it belonged to something else, so it is hard to see what the condition guards. The NarrabelError thrown in ApplyList when the log cannot be saved is broken across lines at odd points, with `.arg(LastLog.Path)` on its own line.

Nothing here is a bug. The problem is drift: each place was laid out however its author liked, and lines in related files go past the width the rest of the code respects. I want a single mechanical style applied to every touched file. Under that style, function bodies and control-statement bodies go on their own lines, and long expressions wrap at operators or after an opening parenthesis. I don't want to hand-tune each spot. A formatter-driven pass is repeatable, and it keeps later changes free of whitespace churn. Fixing only the worst lines by hand would leave the inconsistency in place and invite it back.

Since the goal is zero behaviour change, I have to check each reflow for meaning. The `if (!busy)` guard still governs exactly one statement, the singleShot call, so moving it to the next line keeps it guarded, and the lambda still checks `isVisible() && !busy` before BuildList. The if/else in BuildList has no nested if, so splitting it raises no dangling-else question. The rewrapped throw still builds the message with `.arg(LastLog.Path)` and then appends the optional newline and repointError. Precedence is the same, and so is the text "The mass rename log could not be written to %1.". The trailing comment on the `return` in BuildList only gains alignment spaces.

Other files get the same treatment. The bookmark handlers in TfrmMain get split one-liners and rewrapped Dlg().OpenFile and Dlg().Input calls, and the if/else-if in mnuDelBMClick goes onto separate lines. The rename/preview tests and the shell test get reflowed lambdas, assertions and caption tables. One test line, `rename->SelectFolder(root);`, is mis-indented inside its loop and becomes properly indented. That changes only whitespace, since the line was already inside the loop body.

The test file's includes get sorted alphabetically. That is the one spot where formatting could in principle affect compilation, if a header depends on something an earlier include happened to pull in. I still need to check that each of those headers compiles on its own before I trust the new order, for example tfrmpreview.h, tfrmrename.h and errors.h.

For verification, no new test should be needed, because the observable behaviour is meant to stay identical. The existing rename-window tests already pin down the button names and captions, the review flow and the refusal messages. The shell test pins window creation order and captions. All of these should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is what shows the style is actually consistent and not just approximated by hand.